Every core test that builds a device model carries its own private copy of small helpers that fill in a signal or parameter record. In the CC-Link test the parameter helper also hard-wires a 16-bit unsigned datatype. These copies already differ in signature from one file to the next, so a reader must check which variant a file uses. Any change to the record layout has to be repeated in each file. The tests should build signal and parameter records through one shared definition, with the datatype and bit length always spelled out, while the models they register stay exactly as they are today.

Right now the CC-Link test file defines two helpers in its anonymous region. `sig` fills a `vx_signal_t` with a name, datatype, bit length and frame offset. `par` fills a `vx_param_t` but takes only a name, an offset and the default bytes. It always sets `VX_DTYPE_UINT16` and a bit length of 16. The Modbus core test has its own `sig` and `par`, and there `par` takes datatype, bits, offset and an optional default. So the same name `par` means different signatures in different files. That is the actual problem: the helpers drift, and nothing keeps them consistent with the model structs.

My plan is to move both builders into a shared test-support header, `tests/support/model_records.h`, and include it from each test. There the helpers are named `signal` and `param`, and `param` takes the full set of datatype, bit length, offset and default, as the Modbus variant already does. I'm choosing the general signature over the CC-Link one because the Modbus fixture needs non-16-bit params: a 24-bit UINT8 array and a 32-bit UINT32. A param builder locked to UINT16 can't serve both files. The cost on the CC-Link side is small. Its four parameters now pass `VX_DTYPE_UINT16, 16` explicitly, which also makes the model readable without looking up the helper.

One thing to check is the name `signal`. It is also a C library function, and this file includes platform headers. An unqualified call with a `const char*` first argument should resolve to the test helper rather than `::signal(int, handler)`, but I should confirm the header places it where lookup finds it cleanly and that it doesn't collide in the other test files.

The Modbus version defaulted the default-value argument to empty. Every call site I'm converting passes an explicit default, so nothing here depends on that default. The shared header probably keeps it for other callers anyway. The signal calls keep the same argument order as before, so those conversions are renames only. The CC-Link fixture must keep registering exactly what it did. That means p0 to p3 at offsets 0, 2, 4 and 6 with the same byte defaults, and in8/out8 and in16/out16 with their existing datatypes and offsets. The RWr expectations elsewhere in the file depend on those values. Other test files that define their own `sig`/`par` probably need the same treatment, and I should look for them.

No new test is needed for this. The existing CC-Link and Modbus fixtures are the check. If a converted call passes the wrong datatype, width or offset, `add_param` or `add_input_signal` may reject it, or the master-side register readbacks will change. Both suites should pass unchanged, and the build confirms the header's signatures match every call site.